The settings file is read too strictly, and people write it by hand in ordinary editors. A file saved with a UTF-8 byte order mark, a section header in a different letter case such as [tarv1_6], or a value in quotes is not understood. An empty DATA= or DOUT= line counts as a real folder instead of a missing one. A settings path that is a FIFO can hang the start for good. The reader should accept these common forms, treat empty folder settings as missing, and never block, so that startup reports the real problem.

ReadSettings opens the path with std::ifstream and parses it line by line. It trims each line, skips blank lines and comments starting with ';' or '#', and keeps key=value pairs only while the current section equals kSection exactly. Several ordinary files fail here. A leading UTF-8 BOM sits in front of '[' on the first line, so the header is never recognised and the file looks as if it has no section. A lowercase or mixed-case header also fails the exact comparison. A quoted value such as DATA="C:\x" keeps its quotes. DATA= stores an empty string, so Value("DATA") is present and the application goes on with an empty folder, when it should give the missing-value refusal. Opening a FIFO with ifstream blocks until a writer appears, which can hang startup.

For the read itself I want a helper that accepts only a regular file and caps the size. ReadRegularFile in platform/file_access.h takes a maximum, and 1 << 20 bytes is plenty for a settings file. I set errno to 0 first and still map EACCES to kErrorAccessDenied and anything else to kErrorFileNotFound. I still need to check that ReadRegularFile leaves errno as the failing open set it, or access-denied reports will turn into not-found. Once I have the bytes, I strip a leading BOM, wrap the rest in an istringstream, and keep the existing getline loop. std::getline leaves a trailing '\r', but the existing trim already removes it.

I compare the section name to kSection case-insensitively with toupper, which matches how the registry treats key names, rather than lowercasing the whole file. A value loses its quotes only when the first and last characters are the same quote, double or single, and the inside is trimmed again. An empty value for DATA or DOUT, including "" after unquoting, erases any earlier entry and counts as missing. Other names, such as IMPORT, keep an empty string, because empty may mean something there. The special case checks exact uppercase names, so lowercase data= is not covered; that is the same exact-name match the later DATA and DOUT lookups make.

Tests should cover several cases. A BOM with CRLF line ends, a lowercase header, and quoted values with blanks inside the quotes should all start successfully. Missing or empty DATA and DOUT should give the missing-setting messages. A wrong section should still report the file as unreadable. A FIFO at the settings path must return not-opened without hanging. On the startup side, the non-explaining path should still show "RegQueryValueEx - 2" for an empty DATA, and the CLI now uses friendlier messages that depend on these parsing rules.